Closing the main window while an install step is running does not stop the step. Its pumping waits let it continue, and it can still pop up a dialog or send more requests to the router. Once the window closes, the run should end quietly, with no more dialogs appearing. A dialog that the window system re-shows, for example when restoring after a minimise, should keep what the user typed instead of being refilled.

Today TSkinnedDialog::showEvent does three things after QDialog::showEvent: it resets the drag, disables the main form, and calls FormShow. That means every show refills the dialog, including a show triggered by the window system after a restore, which wipes what the user typed. It also means nothing prevents a dialog from appearing after the main window has closed. The step code keeps running underneath closeEvent, because its waits pump events. I'm adding a run-stop flag: TMainForm's constructor clears it and closeEvent sets it. WaitPumping, the UDP receive loop and RunRouterRequest all check it and return early.

For the dialog, I'm moving the fill into an explicit Open() that callers use in place of show(). It returns immediately when RunStopped(). Otherwise it resets the drag, disables the main form, calls FormShow, and then does show/raise/activateWindow. showEvent is left with only the centering and the base call. Every call site that currently shows these dialogs probably needs to switch to Open, and that still needs a look. Tests should pin down two things: Open does nothing after the run stops, and a re-show does not call FormShow again.